When a new observation kind is added to `obskinds`, nothing makes sure the runner also reads that kind's residual list of the statistics back for the exports (`listing::kResidualSections`). The kind's residuals can then drop out of the exports without any warning. I want the build to fail unless each kind is either read back or deliberately marked as one the exports leave out. The azimuth kind is the only one left out today.

Two places describe each kind. `obskinds` holds each kind's `heading`, and `listing::kResidualSections` holds the sections the runner reads back, each with a `heading->text`. They match only by heading text, and nothing checks that they agree. Forgetting one side is a silent omission in the exports, not an error. I will name the deliberate exceptions in a small constexpr array holding only `kind_az`. A constexpr function will then walk `0..nkinds` and, for each kind, look for its heading among the residual sections by comparing `std::string_view`s. A `static_assert` will require that a kind is read back exactly when it is not listed as left out.

The check must fail in both directions: a missing kind, and a kind that is listed as left out but still read back, which would mean a stale exception. I prefer a compile-time check to a unit test because it stops the build at the moment a kind is added. I am not building the sections from `obskinds`, because the listing code probably should not depend on this header. The comparison has to work in a constant expression, so `heading->text` must be a constexpr-readable string. That probably needs a look, and `<string_view>` has to be included. The assertion itself pins the behaviour down, and its message names both places to fix.